The driver code throws fatal errors using bare magic numbers such as 20 for "can't open", and the number ranges are repeated in many places. That is hard to read and easy to get wrong. Fatal errors should be raised by naming the message, so each number is defined once.

In WordReader::next, when the options file cannot be read, the code throws FatalError(20, *optionsFile_, fatalStatus). The literal 20 only means "cannot open" by convention. The same number appears in the command-line reader, in the Driver and in the help printer. Each file keeps its own copy of the numbering, so renumbering a message or checking which numbers are file errors means searching for integers. I want each site to name the message and get the number from the shared messages header through messageNumber. That header now has to be included here. I keep the existing fatalStatus argument rather than calling a fatalExitStatus lookup, so this site's exit behaviour probably stays as it is.

I also reflow isWhiteSpace to fit the narrower line width used elsewhere. A test should point the reader at a missing options file and check two things: the FatalError carries the same number as before, and the filename is its argument.